Several source files break the project's formatting style. Constructor signatures and initializer lists sit on one very long line, some one-line if statements are long, and continuation lines are misaligned. The code should be brought back in line with the style so it reads consistently and formatter runs stay clean.

In this file, the TimingInformationPanel constructor's parameter list runs past the column limit on a single line. In ShowTimingInfo, the guard on in.scalerType between 5 and 10 and the call to ReadClockRegisters sit together on one long line. Other files have the same problems. Constructors carry their whole initializer list on the signature line, some braceless ifs run long, and continuation arguments in calls such as WriteThenRead and MessageBox no longer line up with the opening parenthesis. The cause is probably that the code was never run through the formatter after edits.

I mean to fix only layout. I'll wrap parameters aligned under the first one, move initializer lists to their own line starting with the colon, and brace the long ifs instead of just wrapping them, to match the convention used elsewhere. Behaviour must not change, so the build and existing tests passing is enough. There is nothing new to test, although a formatter check in CI would stop this from coming back.